The file-ID table makes every caller read its public item array and separate count field directly, and those two can disagree. Many sites therefore clamp the count against the array length before indexing, each in its own way. Callers should get one count and one way to index entries that cannot drift apart. The map-model benchmark, both the synthetic and the image case, must keep building and reporting as before.

The benchmark builds its own table in `Synthetic`. It adds a root directory, sets `table.FItems[0].PathParent` to `ntfs::kPathFromRoot`, then has each added file read its position from `table.FCount` and write `PathParent` through `FItems[index]`. `Image` checks `fileIds.FCount == 0` after the scan and prints `FCount` with `%d`. Elsewhere, `ForEachClusterRun`, `DescribeCluster`, `GetRecordsOfBase` and `CheckInUseRecords` all clamp `FCount` against `FItems.size()`. That clamping exists only because the two fields are separate and public. Once the table answers with its own count and indexed access, those guards collapse to a single comparison, and this file has to move too or it stops compiling.

Here I only swap `FCount` for `size()` and `FItems[i]` for `table[i]`. The indexed access has to return a mutable reference, because the benchmark writes `PathParent` through it, the same way the test scene does. The `index` from `size()` must still equal the slot the next `Add` fills. That holds only if `size()` is the count of added entries, which is what the old `FCount` meant. The `%d` in the printf means I should confirm `size()` still returns `int` and not `std::size_t`. A test should pin down that, after the n-th `Add`, `size()` equals n and `table[n-1]` is the entry just added. The benchmark output should also show the same entry count as before.